The printer-parameter import dialog, and the menu entry that opens it, read and write one process-wide print position table that they find for themselves. So every test of export and import has to wipe that shared table by hand before and after each case. When that wipe is forgotten, values carry over from one case into the next. The wanted outcome is that whoever opens the import dialog says which table it fills. Each sandboxed test should also start from an empty table without clearing anything itself. Only then do the import tests prove what they claim.

Right now `FrmImporter` is built with no arguments, and `showImportDialog` takes only a parent widget. The importer therefore finds the print table on its own, and the tests reach that same table through `printTable()`. Because that table outlives each test, the class has `init()` and `cleanup()` slots that call `printTable().clear()`. `exportThenImportIntoAFreshFolder` also clears it in the middle, between the export block and the import half. The test file pulls in `core/shared.h`, which looks like the home of this shared state.

The real problem is that the dialog's dependency is hidden. A test cannot say "import into this table." It can only reset the global one and hope nothing else has touched it. I want the table passed in. `FrmImporter` will take the table it fills. `showImportDialog` will take the table first and the parent second. Callers already have a table to hand: the tests pass `printTable()`, and the real menu code will have to pass whatever table it holds. I still need to look at every caller of `showImportDialog` and every place that builds a `FrmImporter`.

I could keep the no-argument constructor and keep clearing the table in test hooks, but that keeps the hidden coupling the hooks were working around. I choose to have the sandbox supply the table instead. Constructing a `Sandbox` should give an empty print table, so a second `Sandbox fresh` stands in for the manual clear. I will note in a comment that its table is empty. With that in place, `init()` and `cleanup()` go, and so does the mid-test `clear()`. The neighbouring position-table test loses the same hooks. It also stops installing printing services and resetting `services()`, and calls `ensureParamsLoaded(printTable())` directly. So the same approach is being taken across the suite.

The header moves too. The transfer dialogs are UI, so the test should include them from the UI part of printing, and `core/shared.h` drops out of this file entirely. While touching every case, I also rename the local sandbox from `box` to `sb`, matching the other test files being edited alongside. The automatism test there now uses a day model with `box()` accessors, so `box` is a poor name for a sandbox anyway.

One edge case needs care. `exportThenImportIntoAFreshFolder` exports from one sandbox and then imports in a second one. That only proves something if the second sandbox's table really starts empty and not with the exported values. Otherwise the import check would pass even if nothing were imported. So `Sandbox` must reset or replace the table on construction, and I need to check that in the sandbox support code. Nested or sequential sandboxes must not leak table state. `FrmSavParaImp` is still built without a table, and `showExportDialog(nullptr)` is unchanged. Export works from the file on disk, so I leave it as it is.

The tests should pin down the following. The import half of the round trip fills the table passed to `FrmImporter`. A refused incomplete file leaves that table's horizontal values and the saved file byte-for-byte unchanged, and rejects the dialog. Importing always takes ParametresImp.txt, whichever file is clicked. The drive-not-ready message still appears. `menusOpenOnTheDefaultRoot` should still see both windows open on the default root with no messages once `showImportDialog` receives the table explicitly.